When an image is opened for writing, its opened location is kept as several loose fields: a raw device number, a split one, a "regular" flag and a path. The caller rebuilds the path-based place by hand before checking the destination. There should be one description of where the opened file lies, the same one the path checks already use, so the two cannot drift apart.

Right now `OutputFile::place()` stores `st_dev` twice, once raw in `dev` and once split in `fs`. It also stores `regular` and `real_path`. `open_image` refuses when `regular` is false. It compares the source's `dev` with the raw copy, then assembles a `PathPlace` from `real_path` and `fs` with no block device before calling `check_opened_destination`. I want `OpenedPlace` to hold a `PathPlace` directly, with `existing` taken from the /proc/self/fd name (left empty when the name is deleted or cut short) and `fs` taken from `st_dev`. `OpenedPlace` keeps only the inode alongside it. The source comparison then converts the source's `st_dev` through the same split helper. That helper is currently private to the path code, so it has to be declared where `DevNum` lives.

Dropping the `regular` refusal is only sound if the opener really admits regular files alone. I need to confirm that in the open path before relying on the new comment. I also need to check that `DevNum` compares with `==`.

Tests should cover these cases:
- Writing onto the source file itself still yields `destination_on_source`.
- A different file on the same file system passes.
- A deleted or unnamed destination reaches `check_opened_destination` with an empty `existing`.